In the Qt front end, custom controls are dead to the mouse. A plot drawn in a dialog's custom control cannot be zoomed or panned, and there is no way from it to step a channel's scale up or down. Right-clicking the control does nothing either, so the graph's context menu, which the dialog model can offer, never appears, and the platform has no way to pop up a menu at all. Users of graph-heavy dialogs need these interactions to inspect their data. Plots should respond to the mouse, channel-scale steps should reach the model, and a right-click should bring up the model's menu at the pointer.

Today a kCustom control template becomes a bare CustomFrame whose only constructor argument is its parent. The frame's vertical layout holds whatever widget CreateCustomWidget makes for the attached model, and Show replaces that widget when a different model arrives. Nothing links the widget back to the dialog model. In DialogWindow::Connect, kCustom falls through to the default case, so no signal is wired for it. The frame keeps Qt's default context-menu policy, so a right-click over it is simply lost. QtPlatform has no override for picking a menu command, so the model cannot ask for a popup.

The plot widget in plot_widgets.h can probably be made interactive with a SetInteractive call that takes the graph model and a callback for channel-scale steps. The frame owns the drawing and rebuilds it on each model change, so the frame should hold that callback. I'll give CustomFrame a second constructor argument, a std::function<void(int channel, int step)>, and keep it in a member. In Show, after creating the drawing, I check with dynamic_cast whether it is a PlotWidget, and if so call SetInteractive with the model cast to CGraphWindow and the stored callback. The model may not be a graph window, so that cast can give null. SetInteractive still needs a look to confirm it accepts null. Other custom widgets are left alone.

The callback is built in DialogWindow::Create. It captures the control id by value and runs Forward(id, ...) calling model_.UserGraphMessage(id, channel, step). Going through Forward keeps the path the same as the other user events. I considered having the plot emit a Qt signal and connecting it in Connect, but the plot is replaced whenever the model changes, so the connection would be lost. A callback held by the long-lived frame and handed to each new plot avoids that.

For the right-click, I set Qt::CustomContextMenu on the frame. In Connect, the kCustom case connects customContextMenuRequested to a lambda that forwards to model_.UserContextMenu(id). The model then calls back into the platform to show a menu. So QtPlatform gains ChooseMenuCommand(const MenuRequest&). It builds a QMenu parented to the newest window in windows_, or to QApplication::activeWindow() when windows_ is empty. Each MenuItem becomes an action with its text, its command stored in the action's data, and its enabled state. The menu opens with exec at QCursor::pos(). A dismissed menu returns nullptr, which becomes std::nullopt; otherwise the command comes back via data().toInt(). I name the menu "context_menu" so tests can find it.

Other pieces must follow. The header needs <functional>, the new constructor and member, and the override declaration. The Platform base class and any fake platforms probably need ChooseMenuCommand too. The model must already provide UserGraphMessage and UserContextMenu, or gain them. Here I include QAction, QCursor, QMenu and plot_widgets.h.

Tests should cover a few things. A right-click on a custom control should reach UserContextMenu for that control's id. A step from the plot should arrive as UserGraphMessage with the right id, channel and step. ChooseMenuCommand should return the chosen item's command, return nullopt when dismissed, and keep disabled items unselectable. Swapping in a new model should leave the new plot interactive as well.